Two places in the save-file code list a folder's entries by hand. Each one opens the directory, wraps it for reading and handles the cleanup on failure. CSaveFileNames::VisitIdleCopies does this, and so does the code that finds which document a copy belongs to. The duplication is error-prone, and one copy has to skip "." and ".." itself. I want a single folder-listing path that both places use, with the same results as now.

Today VisitIdleCopies opens "." relative to folderFd with openat, turns that into a DIR with fdopendir, and closes listFd by hand if fdopendir fails. It then reads every entry and keeps only the names that IsOurs accepts as ESaveFileKind::Copy. Only after the directory is fully read does it open and fstat each kept name. DocumentOfCopy does the same open, wrap and cleanup dance, but it filters inside the readdir loop and has to drop "." and ".." explicitly. The two pieces of boilerplate have drifted slightly apart, and each carries its own unique_ptr-with-closedir handling.

I'm replacing both with a call to FolderEntries(folderFd), which returns the names as a list of strings. The call probably comes from SaveTarget.h, which I'm including. Because a list comes back, VisitIdleCopies can apply the IsOurs check with a continue inside its existing loop, with no separate names vector. It still snapshots the listing before opening anything, which matters because visit may rename or unlink copies. I can drop the dirent and memory includes. DocumentOfCopy loses its "." and ".." check. That is only correct if FolderEntries leaves those out, so I need to look at that function before relying on it. An open failure should still give an empty result. A test should check that VisitIdleCopies visits exactly the idle copies, and that DocumentOfCopy still resolves a copy to the same document name.